Journalled posts on the SQLite engine write their VrlPathJournal rows one INSERT at a time, right after each record's UPDATE. A long posting run therefore spends a statement step per changed field. We want journal writing to cost less on large runs, and the existing guarantee must not weaken. If any journal row of a group cannot be written, the whole group is rolled back, so no record stays posted without its journal row. The error must still name the cause and report how many posted records were rolled back.

Today TSqliteTableCursor::JournalPosts prepares a single-row INSERT into VrlPathJournal. WriteJournal binds and steps it once per changed field of every post. On failure it calls connection_.RollbackPending() and appends RolledBackText(lost + 1), because the post just made is not yet counted in the tally. This costs one step per row, so large journalled runs pay heavily for the journal.

I plan to move this work into a separate journal writer the cursor owns while journalling. It holds rows and, when the connection is grouping, inserts them in batches of kRowsPerInsert through one multi-row INSERT, with the single-row statement for the remainder. Without grouping it writes each row straight away, as now. I prefer batching to wrapping the per-row inserts differently because the rows already sit inside the posting transaction; the cost lies in the statement steps, not in transaction overhead. The writer keeps its own copies of recId, old and new values, since the cursor's batch cells may move on before a flush. It tells the connection it holds rows, so the connection can flush them at group commit, and it must be forgotten again on destruction. The connection side still needs a look for how HoldRows and ForgetRows are honoured at commit.

The failure semantics change in timing, not in outcome. A refused row now surfaces in one of two places. If it sits among the rows still held, it surfaces when the group commits, which in the test is at Close. If it is in a full batch, it surfaces during the walk, when that batch is written from Add. Either way RollbackPending must take the whole group back. Held rows must also be discarded, so that a later flush does not replay them. On the Add path the current post is still uncounted, so it stays at lost + 1. Commit-time failures must count correctly too, presumably inside the connection's commit handling.

Edge cases: a held count that is an exact multiple of the batch size, and fewer than one batch at commit. The journal's RunId and TableName are bound per row from the copied TAcePostJournal. The cursor's journalling_ flag and journalInsert_ disappear in favour of a unique_ptr whose presence means journalling.

The test now runs two cases. In the first, four documents are posted with D3 refused. The failure only appears at Close, so the loop must call Close inside the try, and the message reports all four posted records rolled back. In the second, 150 documents are posted with D70 refused. That lands in the first full batch, so the error comes mid-walk, and the message reports 128 rolled back. Both cases must check the "journal full" cause, zero CommittedPosts, an empty journal, and no Docs row left with DOCUMENT_NAME 'X'. Before reopening, the table must be reset so the writer releases its hold on the connection.